The serve mode is hard to use from a web front end under development. A page served by a dev server on another origin, such as http://localhost:5173, cannot call the host: the browser's preflight fails, and answers carry no CORS headers. Users want to name the origins they trust with --allow-origin, and no other origin should be opened. Two smaller gaps come with this. The server does not publish its API as an OpenAPI document at /openapi.json. The plugin's log lines never reach socket subscribers, and a subscriber that joins late has no way to catch up on what was already published.

Today the Served fixture builds a Server from a plugin, limits and an address, with a secret and no transcript. Requests go through Server::Impl::Refusal first. That checks the secret and the Host header. An Origin is accepted only when it is http:// followed by a host that AllowedHost admits, which means the server's own page. No answer carries Access-Control headers. An OPTIONS preflight has no credentials, so it meets the 401 like any other request. The browser then never sends the real request. That is why a dev server page on another port cannot talk to the host at all.

I want an explicit list, options.allowedOrigins, filled from --allow-origin. A wildcard will not do, because the page authenticates with Basic credentials. A credentialed answer has to echo the exact origin and say Access-Control-Allow-Credentials: true. I also add Vary: Origin so that caches keep the answers apart. Matching goes through SameLetters, so HTTP://LOCALHOST:5173 matches, and the header echoes the request's own spelling. The check CrossOrigin also feeds AllowedOrigin, so a socket upgrade from an allowed origin passes. Its 101 carries no CORS header, since WebSocket does not use CORS. The preflight is recognised by OPTIONS together with Access-Control-Request-Method. It is handled in Refusal after the Host check and before the secret is required, and a foreign Host is still refused with 403. An OPTIONS without that header is no preflight and still needs the secret.

AddCors runs on refusals as well as on handled answers, so a 401 or a 403 from the Host check still reaches an allowed page with headers it can read. An origin that is not allowed gets a 403 and no headers. A request from the server's own origin gets none either, because CrossOrigin does not match it. The test table pins these cases down: preflight, capitals, another port, no origin, foreign Host, plain requests with and without the secret, the own page, a non-preflight OPTIONS, and sockets. Each case checks the status line, the named headers, and whether Access-Control-Allow-Origin appears. On the command line, --allow-origin needs a scheme, a host and at most a port. An empty value, a missing scheme, a path, or a bare "https://" each exit with 2 and a message naming the bad value.

For /openapi.json I reuse DescribeOpenApi, the same code as describe --openapi. I set serverUrl to this server's address, so the two outputs cannot drift apart. The test compares the body byte for byte with a fresh DescribeOpenApi call, and it checks the content type, a 405 for POST and an empty body for HEAD. It also joins the table of requests that need the secret, with a 401 when that is missing.

Log lines are published under the source and key "log". That shifts the sequence numbers in SubscribersReceiveTheirEventsInOrder: each "sequence event changed" line now comes just before its plugin events. The subscriber to the current-sequence key now sees expected[2] and expected[5]. Stats().pluginEvents should still be 4, so log lines must not count as plugin events.

Replay is an optional integer in the subscribe message. The server sends the last N published items that match the keys, then the acknowledgement with the current seq. A replay of 0, or none given, sends only the acknowledgement. A negative or string replay, or a key that is not a string, gets the error message, which now mentions "replay". The test subscribes late with each variant and checks the order of the replayed items and the acknowledgement, and that nothing further arrives.